The `page.reserve` call in `IdePageRenderer::AppendPage` wraps its size sum in a way that no longer matches what the project's formatter produces. Re-wrap it to match the formatter's line width so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

`AppendPage` reserves room in `page` before appending `mainHtml` and the other sections. The reserved size is the sum of those section sizes, the plain text block start, `plainText`, `textBlockEnd`, four line breaks and a margin of 64. That sum is split across continuation lines at a break point the formatter does not pick. Probably the column limit was raised, because sibling code is also changing. Elsewhere, `AppendMarkedText`'s signature is being joined onto one line, one-line function bodies are being expanded, and a ternary chain is being realigned. So the fix is to re-run the formatter over the file rather than hand-pick a layout, which would drift again.

The only change here is moving `textBlockEnd.size()` up to the previous continuation line, with `4 * lineBreak.size() + 64` following. The operands and their order stay exactly the same, so the reserved capacity and the rendered page are unchanged. No behavioral test is needed. The checks to rely on are that the build still compiles and that a formatter check run on the file reports nothing.